The validation path that merges a caller's DEVMODE into our current record has its own private copy of the version-and-size conversion logic, and its own driver version constant. Other code in the driver does the same kind of conversion, so the two can drift apart and treat the same incoming DEVMODE differently. Old-format DEVMODEs (for example the 188- and 212-byte layouts) should convert one way everywhere, and the driver version we stamp and check should have a single definition. Validation should behave as it does now: keep our own versions and sizes and take only compatible settings.

Today ValidateSetDEVMODE copies the current record into a temporary THDEVMODE and calls the local TakeIncoming. That helper asks PublicVersion what spec version the incoming dmSize stands for: 188 maps to 0x0320, 212 to 0x0400, THDM_PUBLIC_SIZE to DM_SPECVERSION, and any other size falls back to the incoming DEVMODE's own dmSpecVersion. If the answer is 0, it takes nothing. Otherwise it memcpy's the smaller of the incoming dmSize and THDM_PUBLIC_SIZE, sets dmSpecVersion to DM_SPECVERSION, puts back the saved dmDriverVersion, dmSize and dmDriverExtra, and finally calls MergePrivate. Separately, kDriverVersion (0x0400) is stamped in SetDefaultTHDEVMODE and checked in IsCurrentRecord.

The problem is duplication, not a wrong result. This size-to-version table and the "take what both have" copy are general DEVMODE conversion rules. Keeping a file-local version means any fix to the shared conversion will not reach validation, and the reverse. The driver version also lives in this one file, so anything else that stamps or checks it can disagree. I want the shared conversion routine from devmode/convert.h, called with the incoming DEVMODE and the temporary's dmPublic. I will pass FALSE as the third argument. I still need to confirm in that header what that flag selects, but I expect it to mean "keep the destination's own versions and sizes". I also want the shared DM_DRIVER_VERSION in both SetDefaultTHDEVMODE and IsCurrentRecord. Another option is to move TakeIncoming into a header as it is. That keeps two notions of conversion alive, so I prefer to rely on the routine the rest of the code already uses.

Before switching, I have to check that the shared routine keeps every behaviour TakeIncoming had. An unrecognised size whose dmSpecVersion is 0 must still leave the record untouched. The copy must never exceed THDM_PUBLIC_SIZE when an incoming record is larger. The destination must keep its dmDriverVersion, dmSize and dmDriverExtra, and end up with DM_SPECVERSION. Private data must only be merged when compatible, as MergePrivate did here. I also need DM_DRIVER_VERSION to equal 0x0400. If it does not, records already written by SetDefaultTHDEVMODE would fail IsCurrentRecord, and ValidateSetDEVMODE would return early without validating. With PublicVersion and TakeIncoming gone, the include for the new header is needed. I should also check whether anything else in this file still needs std::min or MergePrivate directly, so I can drop leftovers cleanly.

Everything after the conversion stays as it is: ValidateDevModeForm runs on the temporary, and the results are copied back into dm->dmPublic.

A test should call ValidateSetDEVMODE with incoming DEVMODEs of 188 bytes, 212 bytes and THDM_PUBLIC_SIZE, and with an unknown size whose dmSpecVersion is 0. It should check that public fields are taken only up to the shared size, and that the record keeps its driver version, size and extra size. It should check that incompatible private data is ignored and that the zero-version case changes nothing. A record built by SetDefaultTHDEVMODE should still pass IsCurrentRecord.